Each platform's `findResource` repeats the same preamble before searching its own resources: honour a forced failure of the find step, then return any substituted bytes. The two copies could drift apart. The substitution itself should decide both cases, in a fixed order, through a single call.

Today `ResourceSubstitution::find` returns a `const Bytes*` that is null when nothing is substituted. Because of that, every `findResource` first asks `fails(ResourceStep::find)` and returns nullptr, and only then asks `find`. A bare pointer cannot carry three outcomes: null already means "no substitution, ask the platform", so it cannot also mean "the find fails". That is why the failure check leaked into each platform.

I'll have `find` return `std::optional<ResourceInfo>` instead. Its three outcomes are:
- `std::nullopt`: no answer, so the platform searches its own resources.
- An engaged `ResourceInfo{nullptr}`: the forced failure.
- The address of the substituted bytes.

It tests `failing` under the same lock as the entry search, so failure still wins over a substitution, as it does now. The trap is an engaged optional that holds null. Callers must test the optional itself, not its contents, and return `*decided`. The header needs `<optional>`. The header comment must say the address stays valid until `restore()`. `fails` stays for the other steps.

Tests should pin down three cases through `findResource`:
- When find fails while a substitution exists, the result is null.
- A substitution alone yields its bytes, matching the type case-insensitively.
- With neither, the platform's own lookup runs.